When a workspace file records frame corners near the ends of the 32-bit range, restoring it computes width and height with overflowing int arithmetic. Saving a large frame can overflow the same way. Such frames should come back clamped to sensible sizes and save again without wrapping.

Today RestoreWindowState in CChildFrame subtracts record.left from record.right, and record.top from record.bottom, in plain int before clamping. A record running from the 32-bit minimum to the maximum wraps, and an inverted one wraps too, so the clamp sees garbage. WindowState has the same fault when it adds width to left. I want the arithmetic in 64 bits and then clamped. The restore side clamps the left and top corner to -5000..10000, the width to 100..10000 and the height to 60..10000. The store side clamps right and bottom to the int32 range. I'm putting both directions in the Workspace namespace beside FilePath, next to the record format. That keeps the frame code to a single call and lets the limits live in one documented place, rather than patching casts into two methods.

A test writes two records, one spanning the whole range and one inverted, and restores both. The first should come back at (-5000, -5000, 10000, 10000). The second's top-left should be (10000, 10000), with its width clamped small, although the frame may impose its own minimum width. Saving the first frame again should give left -5000, with right and bottom at 5000.